Every sentence parser repeats the same preamble: it checks the sentence's field count against a number hard-coded in that parser, then builds its own field reader over the raw sentence text with the same number again. The formatter table also knows how many fields each formatter allows, so one fact lives in several places that can drift apart. Sentinel values such as 999999999 are also spelled out as bare literals. I want the field count checked once, before a parser runs, and parsers that only read fields. Parse results and error statuses must not change.

Today ParseVdmLike, ParseABM and ParseBBM in this file each receive a char* sentence. It calls HasFieldCount with its own constant (6, 8 and 7), returns ParseStatus::FieldCount on a mismatch, and then constructs a FieldReader over the sentence with that same count. The header says the dispatch has already filled the record header, and the formatter table sits beside it. So the count exists both in the table and in the parser body, and the same pattern repeats across every parser file: GBS, GSA, MID, BDY, TST, FRQ, BTH and the rest.

My plan is for the dispatch to build the FieldReader from the table's count, do the field-count check there, and pass the reader in by reference. Each parser then takes FieldReader& in its signature. I could keep the char* signature and only move the check, but then every parser would still construct its own reader with a literal count, and the duplication would remain. Passing the reader removes both copies. The header comment needs updating to say the count has been checked. The header only needs a forward declaration of FieldReader, because the parsers take it by reference. ParseVDM and ParseVDO become one-line forwarders to ParseVdmLike.

Two helpers in this file reach past the reader. Required validates with ToInteger on a local field pointer, and ReadPayloadAndFillBits measures the payload with std::strlen on the pointer returned by in.Next(). Once parsers only hold a reader, it makes more sense to ask the reader for the field it last returned. That means in.Last() for the integer conversion, and in.Last().size() for the length. This probably also avoids rescanning the text. The payload limit stays as it is: 63 characters when sequenceId is 1 through 9, otherwise 62, and anything longer is rejected with ParseStatus::Length. One edge case needs checking. An empty field reads as a single space, so Last() has to reflect exactly what Next() handed back. If it does, the length and the ToInteger input are unchanged for both empty and non-empty fields.

While I'm in these files, I want to replace bare sentinel literals with named constants. In ABM the destination's upper bound, 999999999, should become a named identifier constant, and the other files get the same treatment for their defaults (0xFF, 99, 9, 65535 and so on). The constants must carry the exact values they replace. Otherwise range checks and empty defaults shift without anyone noticing.

Several other things have to change together. Every parser declaration in the header changes signature. The parser function-pointer type and the formatter table entries need new signatures, and probably a field count per formatter if one isn't already there. The dispatch has to own the FieldCount return. HasFieldCount may lose all its callers afterwards, which still needs a look. Includes that only existed for the old helpers, such as initializer_list in the GNSS quality file, can go.

The tests should pin down behaviour that must not move. A VDM with other than 6 fields, an ABM with other than 8 and a BBM with other than 7 should still yield FieldCount, now from the dispatch. For ABM, a sequence id or channel outside 0–3 should give Range, and an empty one should give the empty marker. A message id other than 6 or 12 should be rejected as Range. Payloads exactly at 62 and 63 characters, and one past each, should land on the right side of the sequenceId rule. Finally, a destination at the top of its range should still be accepted.